When pictures are joined with a crop, the estimated size of the joined file is off. Today each cropped picture is sampled as though its kept part were the whole picture squeezed into its place. Its detail and byte rate therefore come out wrong, and the predicted file size drifts from what the encoder really writes. The estimate should treat a cropped picture at the true scale of its kept part and count only the bytes that part takes. That way the predicted size is as reliable for cropped joins as for uncropped ones.

Right now JoinedFileModel asks `samples.of` for each input's bytes at `plan.places.at(i).size()`, which is the size the kept part fills on the canvas. For an uncropped picture that is the whole picture at the right scale. For a cropped one it means the full upright picture gets resampled down into the kept part's box. The scale is wrong, more source pixels get folded into each sample, and the per-picture byte figure then gets added to the total as if it all belonged in the output.

I could sample only the cropped region. But the sample cache is keyed on the input and a size, and it probably has no notion of a crop rectangle, so that approach would touch the sampling side as well. A cheaper fix stays in this class. I work out the size the whole upright picture would have if its kept part were placed at `placed`, scaling each axis by `upright / kept` with qint64 intermediates so large pictures don't overflow. I sample that size, then multiply the resulting bytes by the kept area's share of the upright area. This assumes detail is spread roughly evenly over the picture. That is a fair approximation and keeps the cache reusable across different crops of the same input.

Both helpers fall back to the uncropped behaviour when `input.crop` is unset. `WholePlaced` also returns `placed` unchanged if `keptSize()` is empty, which guards against dividing by zero. `KeptShare` returns 1.0 if the upright size is empty. The grid phase computation stays keyed on `place.size() == input.storedSize` with no turn. I'm leaving it alone, though for a cropped picture the phase is only approximate anyway. The shares go into a new `m_keptShares` list, filled in the same loop as `m_gridPhases`, so the two stay index-aligned with `m_pictures`. I still need to check that `keptSize()` and `uprightSize()` on MeasuredInput mean what I assume: the crop's size after turning, and the full picture after turning.

A test should join a picture with a crop, say keeping half its width, and check two things. The sample is requested at the whole-picture scale. The estimated bytes are roughly half those of the same picture sampled whole at that scale. A second test should confirm that an uncropped join gives the same estimate as before.